Every full-flow and partial-flow run builds its full set of formatted result lines, the 17-line text block the page prints, whether anyone reads them or not. The runs are also used for lists, which never show those lines and pay for formatting them on every row. Result lines should be produced only when the page actually asks for them, with the page's text and printout unchanged.

Right now `RunFullFlow` fills `run.lines` with `WriteCircleFullFlowLines` as part of the run. `RunPartialFlow` copies `full->lines` and then writes its own lines into lines 11 to 16 through `WriteCirclePartialFlowLines`. So every run carries a `TResultLines` member that starts from `MakeCircleResultLines()`, and each call formats strings. A list caller discards all of it. I want the run structs to hold only the numbers, labels and sketch, and the lines to be built from a run on demand. There will be one builder for a full-flow run and one for a full run plus a partial run. The partial builder starts from the full one, so lines 0 to 10 come out identical. Every input the formatters need is already in the run: `dEntered`, `kb`, `Is`, `flow.dc`, `Qv`, `vv`, and `Qt` with `p.h`, `hd`, `qq`, `vt`. I considered caching the lines lazily in the run instead. That adds mutable state for little gain, so the builders stay plain functions.

Because the lines are now built on request, `TVerificationPage::ResultLines()` can no longer hand out a reference and has to return by value. The header declaration changes with it, and callers that held on to the reference probably need a look. When there is no full run, the page keeps returning `noRunLines_`. A partial run is always in the pipe of the last full run, so the page passes both to the builder. The tests should read the lines through the builders. They should check a count of 17, the line texts as before, lines 11 to 16 empty for a full run, and partial lines 0 to 10 equal to the full run's lines.